The Supabase connection code in EditorController does not match the project's formatting rules. Lines wrap where the formatter would not wrap them. Other sources and tests have drifted the same way. The code should be brought back in line with the formatter so that later changes show only real edits and no whitespace churn.

EditorController::connectSupabase is split across lines in two places where the rest of the project's formatting does not split. The signature puts anonKey on its own line, although the whole declaration fits within the column limit. The call to pavlune::core::connectSupabase also wraps its arguments unevenly: liveTexts sits alone on a line, and the joined config path takes the next line. I am collapsing the signature onto one line and repacking the arguments the way the formatter packs them. The order of the arguments and the behaviour stay exactly the same, including the FlutterFlow early return and its message.

Other files need the same treatment. Several tests wrap makeProject initialisers, EXPECT streams and long string literals in ways the formatter would not. The gitSafetyOptions change is a real edit and should be checked on its own terms. It builds the -c pairs from a list of settings, so its output has to match the earlier flat list exactly, in the same order. The existing git and Supabase tests should still pass without changes to what they check. Because this is a formatting pass, a rerun of the formatter should leave nothing further to change.